The least-squares line fit over a span t = 0 .. m − 1 is written out by hand in several places. One is the residual lambda inside `added_fit`. Others are a `less_line` helper in one file and a `fit_line` routine in another. These copies can drift apart. All of them should rely on one shared implementation so that the detrending behaves identically everywhere.

Right now `added_fit` builds its own local `residuals` lambda. It computes the mean, centres time at (m − 1)/2, takes the slope as cross/time_squares, and sets the slope to zero when time_squares is not positive. It then returns a closure giving each value minus the mean and the slope term. That is the same arithmetic as the `less_line` helper in another file, which returns exactly that closure. A third file has `fit_line`, which returns intercept and slope instead. Keeping three copies of this arithmetic risks subtle divergence.

I'm moving the line-fitting code into a shared header, `quarn/line_fit.hpp`. `added_fit` will call `less_line(m, y)` and `less_line(m, z)`. The rest of its accumulation stays as it is. The other files include the header and drop their local definitions. Those other definitions probably need to live in the header as well, including `mean_of` if it is still used where `less_line` was removed; that needs a look. The behaviour for m == 1 is unchanged, because the slope becomes zero when time_squares is zero. A test should confirm that `added_fit` gives identical results before and after for ordinary data and for a length-one span.